Screen readers can't make sense of the main game window. The board widget has no name, and the level and move count in the status line are never tied to it. A blind player who lands on the board hears nothing useful. The board should be named, and it should carry the current level and moves.

Right now BuildBoard creates the BoardView, `bkground`, with an object name only. That name is for code lookups, so assistive technology sees an anonymous widget. The level and move counts reach the user only as text in Panel0 and Panel1, through ShowLevelText and ShowMoveText. Nothing links that text to the board. I'll give the board the accessible name "棋盘". I'll also add a small DescribeBoard helper that joins the two panel texts with a full-width comma and sets the result as the board's accessible description. It gets declared in the class header.

Both setters call DescribeBoard after updating their own panel, so the description always reads the current text of both panels. That way I don't have to track the two values separately. One thing to watch: whichever setter runs first during setup will describe the board with the other panel's text still empty. That gap is probably short-lived, but I should check the order in which the two are first called. The board is created in BuildBoard and the panels in BuildStatusLine. I need to confirm both exist before either setter can run, since DescribeBoard touches all three.

A test should set a level text and a move text, then check that the board's accessible description equals the two joined by the comma. It should do the same again after a later move update, and check that the accessible name is "棋盘".